Several source files disagree with the project's formatter settings. Short one-statement functions are spread across three lines where the configured style keeps them on one line, and some continuation lines are misaligned. Reformat the code to match the formatter so style checks pass and later diffs carry no formatting noise.

In this file, PostToMessageLoop, ActivateUnitWindow and ProcessEvents each have a body of one statement, yet the braces sit on their own lines. Nearby one-liners elsewhere in the codebase, such as the non-const ArrayElements overload, are already written on a single line, so the layout is inconsistent. Probably the configured style allows short functions on one line within the column limit, and these spots were written by hand or with an older config. I plan to run the formatter across the tree and not hand-edit, so every file comes out the same. That catches the matching helpers in the call wrappers and fixtures, and it also fixes the misaligned brace-list continuations in the list-view calls and rewraps the long drag-drop record line.

Behaviour must not change. The lambda passed to RunOnMainThread, the use of std::move, and the arguments to CallCoreCommand all stay exactly as they are. Functions with more than one statement keep their multi-line form. No new test is needed. The existing suite should build and pass unchanged, and a format check should report clean.